The margin benchmark times only the net-position and SPAN margin computation on synthetic data, beside a bare GROUP BY of the same trades. It says nothing about the refresh an operator actually waits for after pressing "Show" on the main window. That refresh runs from the trades in the table through to the grids being refilled, and it includes the trade fix-up. We want that whole refresh timed too, headless, on a realistic day at two client counts, each compared with its own GROUP BY. We also want a way to dump the computed tables so two builds can be checked for the same results.

Today the benchmark builds its own 200,000 trades for 2,000 clients, 3 symbols and 4 expiries. It times the net positions and the live margins, then prints their ratio to a GROUP BY by client and contract. It runs under a QCoreApplication, so no widget can exist. The fix-up has just been rewritten to write only what changes, its day filter has lost the subquery around the date, and ROWNUM is now translated. Those paths are part of the refresh but never part of this number. A regression in them, or in the grids, would not show up in the benchmark.

I want the real path, so I will drive MainWindow directly. I build a temporary installation with its own settings file, a data source, the work path and a ScriptedInteraction. I seed the demo and load the window. Command1_Click is the "Show" button. Using the window is better than stitching the library calls together myself. Stitching would leave out whatever the window does around them, and that is exactly what the operator waits for. This needs QApplication, and I will force QT_QPA_PLATFORM to offscreen unless the caller has already set it, so it runs without a display.

The demo alone is far too small, so I scale it. I copy the demo's own NSE trades of the latest trade date as templates, taking them as the import leaves them. I press Show once before scaling so that the demo's trade file is imported first. Each new trade gets a fresh TRADENO, and ORDERNO too if that column exists. It also gets a client code S00001 and up, set in both CLIENTCODE and ORGCLIENTID, 1 to 5 lots, a random side with TRN_QTY signed to match, and the price jittered by up to ±0.2%. The lot size is recovered from |qty/unit|, guarding against a zero unit. Each client gets a PARTYMST row and an NSE deposit in PARTYTRN, so the margins have money to compare against. I use a fixed seed so runs are repeatable, and one transaction for speed. If the demo has no trades of the day, I throw rather than time an empty refresh.

The first Show after scaling is not timed. It picks up the new clients and does the first fix-up of the scaled day. The timed runs therefore measure the steady refresh, where the fix-up should write almost nothing. I keep the best of BENCH_RUNS runs, default 3. The GROUP BY is timed inside the same loop on the same database, so both numbers see the same cache. I report the CLIENT_SUMM row count as a sanity check that the grids reflect every client. The two sizes are 2,000 and 20,000 clients, each with kTrades extra trades, aiming within 5 and within 10 of the GROUP BY respectively. The interaction log is printed to stderr, except the expected trade-file information messages, so unexpected prompts are visible.

For comparing builds, BENCH_DUMP names a folder. After the last refresh of each size, I write NETPOS, SYMBOLMARGIN, LIVEMARGIN, CLIENT_SUMM and COTRNMAST. Each row's values are joined by '|', with NULL spelled out, and the rows are sorted so that row order cannot create a difference. The files are tagged by trades×clients. This lets me check that the write-only-what-changes fix-up leaves the same end state as before on data this size, complementing the new unit test that pins down zero writes on a second run.

What to check when it runs: both sizes must load without an error from load(). The summary count must equal the scaled clients plus the demo's own clients. Two dumps from the same build must be byte-identical, which confirms the sort and the seed make the output deterministic.